The autonym lookup answers from its own location-to-file list, which the session must fill when a project file opens and clear on close. It can drift from the current project. The lookup should follow the current project's opened file, and every caller should build the exported-project path the same way.

Today the naming service keeps a global map, guarded by a mutex. Session::OpenProjectFile calls KnowRepository with the project's location and path, and Session::Close calls ForgetRepository. AutonymLookup::Find answers for any location in that map. The same fact lives in two places: Session::Design::projectFile and the map. Any path that changes or drops the current project without going through Close can leave an entry behind. Rather than harden that bookkeeping, I'll drop the map. The opened file goes onto DesignProject through SetProjectFile, and Find answers only when CurrentProject() is a DesignProject whose Location() equals the autonym's name and whose ProjectFile() is not empty.

Edge cases follow from this. A project read from a description keeps an empty file, so Find returns 0 and Create falls back to ExportedProjectFile(location). So does any location other than the current one. Close already clears the current project, so the forget call is not needed. The import code builds the exported path by hand, so I'll move that into ExportedProjectFile in Naming.h and include that header there. The old lookup took a mutex, and CurrentProject()'s own threading still needs a look. Tests should check four things. Find returns the opened file for the current location. After Close it returns nothing. Create yields LOCATION plus the exported file name for a description-based or non-current project. The import path matches.